The parameter-file reader opens whatever sits at its path and reads it to the end, so a device or a huge file there can hang start-up or exhaust memory. It should refuse such a file as if it were missing and go on with defaults. The fuzz target must keep working when a refused input is thrown.

Right now the ConfigFile constructor opens the path with a std::ifstream and throws file_not_found only if the open fails. Anything that opens, such as a character device or a very large file, gets parsed to the end. I plan to read through the regular-file helper with the content size cap, parse from an istringstream, and throw file_not_found for every result that is not Read. That matches how callers already handle a missing file. For anything other than Missing, I also print a warning so a refused file is not silent. I prefer this over adding a new exception type, because callers already catch file_not_found and fall back to defaults.

The fuzzer builds a ConfigFile directly. Oversized inputs will now throw out of that harness, so fuzzConfigFile has to catch file_not_found and return. Since the object then can't be a plain local, it goes behind a unique_ptr. A test should check that an input over the size limit is refused without a crash, and that a small file still parses exactly as it did before.